A firmware update started from the bootloader page freezes the window until it ends. For an image of many packets the packet counter and progress bar cannot repaint, and the operator has no way to stop a running update. The window should stay responsive throughout, with the counter advancing live. A "Стоп" button should end the update at its next step. Before the erase, the program is left untouched. Once flash is being changed, the operator is asked to confirm first and is warned that the controller will hold no valid program. After the update, the controls should be usable again.

Today every bootloader command runs on the window thread, so clicking "BitBtn_BOOTLOADERAUTO_" or "BitBtn_BOOTLOADERAUTOBOOT_" returns only after the whole exchange is done. The window tests depend on that. They click the button and check the log, the frames the simulated controller received, and the programmed image on the very next line. That same blocking is why the window cannot repaint the counter and why no stop request could ever be handled. The handlers are moving the work to a worker thread, so these tests have to change with them.

Once the work is off the thread, a click returns at once and every check that follows would race the worker. I am giving the test a ClickToEnd helper. It clicks, looks up the BootloaderHandlers child of the form, and returns straight away if Running() is false. Otherwise it waits on a QSignalSpy for Ended, with a generous 120-second limit. The Running check matters because some clicks never start work: a cancelled dialog, an address that is not a number, or possibly a file rejected before any exchange. Waiting on the signal is better than a fixed qWait, which would be either slow or flaky. It also keeps the window's event loop turning, which the queued log lines and prompts now need. Existing tests that check results right after the click switch to the helper. The address test also checks that the auto button is enabled again, because the controls are now disabled for the length of a run.

The live window needs its own test, so I am adding SlowPacketsInBootloader. It starts the demo controller with bootTiming {300, 300, 100}, connects the dialog to it, and puts the controller in its bootloader. In that test a 20 ms probe timer counts its ticks and collects each distinct text of "Label_BOOTLOADERPROGRESS_" while a 2400-byte image goes out. If the window thread were blocked, the probe would barely tick. The test therefore requires at least 20 ticks and at least 5 distinct counts. The last count must read "Передано пакетов: 11 из 11 (принят №10), осталось 0:00", the progress bar must stand at 100, and the log must end with the controller's version after the restart.

The stop test is data-driven. A 5 ms watcher presses "BitBtn_STOPUPDATE_" once a given line appears in the log, and asserts that the button is enabled at that moment. To give the operator a real window before the erase, the first register read is left unanswered, so the press during "Чтение регистров бутлоадера." lands before the erase. That row must end with the program untouched: no erase frame, no finish, no box.

Pressing after "Принят пакет №1" brings up the confirmation question. Answered Yes, the update stops, the log and a second box both state that there is no valid program, and the controller stays in its bootloader. Answered No, the update carries on to completion and the image matches.

A fourth row uses PersistentFault on the write command and presses nothing. It expects the retries-exhausted line followed by the no-program line, with no box at all. In every row the stop button must be disabled before and after the run, and the auto button must be enabled again afterwards.